The GPU layer can read the card's full name, but there is no common way to read the other 64-character texts the driver gives, such as the BIOS version. Code that needs to find the board power policy, find the GPU's thermal policy, or set a power target has no shared helper either. I want these readouts and the power-target write available in one place, with the same bounds on driver data everywhere, so new callers stop repeating driver-call details. The GPU name readout must behave exactly as it does today.

Today `ReadGpuName` calls the driver with `kIdGetFullName` into a zeroed `ShortString`. It returns an empty string when the status is not `kOk`. Otherwise it takes the text with `strnlen` bounded by the buffer size, so a buffer without a terminator still stops at the end. A BIOS-version read would need the same buffer, the same call shape and the same bounded copy. So I'll lift this into a helper in the driver-query code that takes the function id. It returns false when the driver refuses, and only assigns the text on success. `ReadGpuName` then starts with an empty string, calls the helper and returns the string, which gives the same empty result on failure as before. Its file no longer needs `<cstring>`. The helper reuses `GetFullNameFn` as the call signature for any id. That probably holds for the BIOS query too, but I still need to confirm it.

The power and thermal lookups follow the same pattern. `BoardPowerPolicy` scans `info.entries` up to `BoundedCount(info.count, kMaxPowerEntries)` and returns the first entry whose `policyId` is `kPowerPolicyBoard`. `GpuThermalPolicy` does the same up to `kMaxThermalPolicies` for the entry whose `controller` is `kThermalControllerGpu`. Both return null when nothing matches. Bounding the count matters because the driver may report more entries than the structure holds. `SendPowerTarget` builds a status with `kPowerPoliciesStatusV1`, a count of one and the board policy id. It clears the flags, sets the power value the caller gives, and returns the driver's status unchanged.

Tests should check that the name readout is the same on success, on refusal, and for a 64-character text with no terminator. They should check that a count above the maximum does not read past the array, and that a table with no matching entry yields null. For the set path, they should check the version, count, flags and power fields.